When the installed program is moved as a whole, for example a staged install or a relocated prefix, it no longer finds its pictures. It should find the data that sits in the moved tree next to its own bin directory. It should not fall back to the fixed install location, which may be missing or hold a different version.

Right now findDataDir checks one place first: the executable's own directory, with a trailing separator added, for b1.bmp. If the file is not there, it returns installedDataDir(). That works for a build tree, where the pictures sit beside the binary. An installed layout is different: the binary is in prefix/bin and the pictures are in prefix/share/frobny-office. When that prefix is moved, the lookup skips straight to the fixed installed path. I want one more check between the two. It looks at ../share/frobny-office relative to the executable directory and runs it through QDir::cleanPath, so the returned path has no "..". I'll pull the b1.bmp existence test into a small helper so both checks use the same test. The directory beside the binary stays first, and installedDataDir stays the last resort.

The test should build a temporary prefix holding bin/ and share/frobny-office/b1.bmp. It should then pass the bin path and expect exactly prefix/share/frobny-office/ back, with the trailing slash and without any "..".